Today the program links the xlsx workbook library in directly. Every start of the marathon therefore pays for that library and the cryptography and zip libraries it pulls in, even though most runs never write a workbook. If the library is missing or broken, the program cannot start at all.

Wanted: the program starts whether or not the library is there. Only an .xlsx save fails, and when it does it says which library and which package (libxlsxwriter4) are needed and suggests .csv or .pdf instead. A later save after the package is installed should work without a restart.

Right now the writer calls workbook_add_format, format_set_bold, worksheet_freeze_panes and the other libxlsxwriter functions directly, so the dynamic loader resolves the whole library when the process starts. That link is the cause: an absent or damaged library stops the program before any of our code runs. It also means every start loads libraries that only the xlsx export needs.

I plan to open the library with dlopen by its soname, using XLSXWRITER_SONAME, the first time a workbook is written. I'll look up the handful of functions we use with dlsym and keep them as function pointers in a small struct. Their types will come from decltype on the header declarations, so the header still checks the signatures. Sheet will take that struct and call through it. If dlopen fails or any symbol is missing, Library() throws a Failure whose text names the soname and the package. I'll cache only success. While the library is missing, each save tries again, because the teacher may install the package in the meantime. Another option would be a weak link or a build-time switch, but that changes how we ship and doesn't give a clear message when the program runs. The build also needs the soname defined for both the writer and the test, and probably has to stop linking xlsxwriter directly. That still needs a look in the build files.

Testing this is awkward, because the test binary itself has the real library within reach. I'll run the test executable again as a child process. Its LD_LIBRARY_PATH will point at a temporary directory holding a file named XLSXWRITER_SONAME that contains only text, so dlopen finds it by name and rejects it. An environment variable marks the child. The child-only slot skips itself unless that variable is set.

In the child, the slot saves twice and checks that both failures start with the expected sentence. The second save pins down that a failed load is retried and fails the same way, not left in a broken cached state. The parent checks that the child exited normally with code 0 and that its output contains the PASS line for that slot, since a skip would also exit with 0.